The bill-entry dialog now also has to serve the earlier bill screens, and in two places its validation does not match what those screens enforce. An edited stored bill may keep a bill number that another bill already uses. A failure code is checked against the bill-to partner's own codes even on screens that never had per-partner codes. Validation should follow the screen generation the dialog is running as.

Right now validate() runs proNumberProblem only for a bill that is not stored and whose number is not "AUTO". A stored bill's number is never checked for uniqueness. For step 10, when a fail code is entered, the code always looks in VXREDI04 for a row with PARTNER equal to the bill-to. If it finds one, the code is checked against that partner's list; if not, it falls back to the failure file. The dialog now holds a generation_ reference. Its constructor can take a ScreenGeneration, and the one-argument constructor that takes only the parent passes freight::currentGeneration(). So I can tell which screen the dialog is acting as by comparing addresses with currentGeneration(), and read flags such as partnerFailureCodes.

For stored bills on an earlier generation, I'll query VXRLTL81 for another row that has the same BILLNUMBER and a different RECNO. If one exists, refuse on BillNumber with "Bill Number Must Be Unique". Excluding RECNO keeps a bill from conflicting with itself. For the partner check, I'll make the partner lookup produce std::nullopt when the flag is off, so the code falls back to the failure file. The FailCode lookup in the lookup dialog has to be gated the same way so both paths agree. Tests should cover three cases: a duplicate number on a stored bill under an earlier generation is refused; the current generation does not change; and with partnerFailureCodes off, a code in the failure file is accepted even when the bill-to partner has its own codes.